The header-resave command opens its source header through a separate loading path from the other database commands. The command should open the source the same way as info and the LOD and texture commands, so that all CLI commands locate and report headers consistently. It should keep its current exit codes and its output path.

Right now header-resave builds its own HdrFile and calls loadHeaderReporting on the first positional argument. It then points the header's path at the second argument, saves, and returns success only when the status was HdrOk. The info command and the LOD workspace are being moved onto a shared Database holder with openDatabase, so header-resave is the last caller with its own loading route. I'll construct a Database, call openDatabase on the first argument against *db.ws, and return kExitFailed when the Result is empty. Then I'll take db.ws->hdr by reference, redirect its path, and save.

I'm deliberately not passing HeaderUse::CompleteOnly. Resave has to keep accepting a partially loaded header and still write it, returning failure only afterwards when *status is not HdrOk. openDatabase probably also accepts a folder and looks for KoreaObj.hdr there, the way info used to do itself, so I should confirm that. I should also check whether openDatabase records the header path in settings. Tests should pin down three things: a complete header gives kExitOk, a truncated header is still saved but gives kExitFailed, and an unreadable source fails without writing anything.